When text is drawn disabled (embossed), the white highlight pass, which is offset one pixel down and right, is clipped with a rectangle that is also shifted by one. That lets the highlight paint one pixel past the right and bottom edges of the intended clip area. The highlight should stay inside the original bounds.

In TjmCanvas::DrawText's disabled-text path, the brush is set to bsClear, textRect is nudged by +1 on left and top, and the highlight is drawn with DrawTextOnce. When platformPath is false, the clip passed in is RectOffset(clipRect, 1, 1). Offsetting moves all four edges, so the right and bottom edges land one pixel beyond clipRect. The highlight can then spill outside the area the caller asked to draw in. The shadow pass after it, drawn in clBtnShadow, uses clipRect unchanged.

I want only the leading edges to move. I'll build a local TRect whose left and top are one more than clipRect's and whose right and bottom match clipRect's, and pass that instead. The platformPath branch still clips to textRect, so I leave it alone. A test should draw disabled text clipped tightly and check that no highlight pixels appear in the column just past clipRect.right or the row just past clipRect.bottom.